The suite has no buoyancy check. Engineers cannot check a basement against uplift from the model, either on screen or from the command line. Make a "부력 검토" (buoyancy) module available under the id "buoy", listed with the other preview screen modules. Its report should be the same whichever way it is run.

Today registerModules in the kesto namespace hands the Suite a fixed sequence of module records. It runs through the corbel (브라켓), deck (데크 슬래브) and opening (개구부) records, and nothing covers uplift on a basement. The buoyancy module's code exists under modules/buoyancy, but until its record is registered the suite never sees it. It will not show in --list, and it cannot be run from the screen or the command line. The fix is to include buoymodule.h and call registerModule with buoy::buoyRecord(). I put it after opening so the listing order stays predictable, because the command-line test compares the whole list in order.

Two tests have to follow. The listing test must expect the "buoy\t부력 검토\t0.1.0\tscreen\tpreview" entry at the end. The report-path test must run examples/buoyancy-basement.json through both the screen and the command line and check that the reports match. That case expects 3 where the opening cases expect 2. I still need to confirm that the example file exists and that the module's id, title and version match those expectations.